A host program that copies files onto or off a card, through TS_WriteIcFiles, TS_ReadIcFiles or the Java methods that copy files, has no way to show how far a long copy has got. At slow serial speeds a copy can take many seconds, and the user sees nothing. We want a callback a host can register to be told, on its own thread, how many data pages of the current call are done out of how many. Counts should start fresh in every call, grow sensibly when several files are involved, and stop once the callback is removed.

The public header already offers notice handlers, including one for progress notices, but these pass text only. Nothing gives a host a pages-done and pages-to-do count for a file copy. I am adding a handler registration that takes a function pointer and a context, with a null handler removing it. The library calls it as each file begins and after each of that file's data pages. Index and bit-table pages are left out of the count, so the numbers line up with file bytes. The command-line tool's session can then use the same handler to drive a progress bar instead of its every-256-pages verbose line.

The end-to-end test against the serial simulator should pin down the exact sequence, not just that calls happen. With 258 file bytes per data page, a 1000-byte file is four pages: (0,4), then 1 to 4 of 4. Formatting copies no file, so it must report nothing. Each call starts its counts at zero: two separate write calls, for the 300-byte a.txt (two pages) and the 1000-byte file, give (0,2)…(2,2) and then (0,4)…(4,4). One read call covering both files through a wildcard shows the total growing as the second file begins, (2,6), while done carries on, ending at (6,6). Files are assumed to be read in that order, which I still need to check against the directory listing order.

Last, after registering a null handler, a further read must leave the recorded calls empty, so removal really takes effect. The handler only appends to a vector through its context. That respects the rule that it must not call back into the library, which is meant to make such calls fail. The test runs in a fresh process so the global registration cannot leak into other tests.